The animated bird in the logo hovers too close to other elements: at its current resting spot it crowds the title and now collides with the splash bird. It should hang further right and a little higher, clear of both. Its exit toward the right edge should still look natural.

Bird places the hover point with kHoverX at 452 and kHoverY at 46. In the last stretch of the loop, from t of 0.65 onward, it eases x from kHoverX to kOutsideX at 720 and lifts y by 10 times the eased fraction. The trouble is that the hover point itself sits too close to the title and the splash bird. Moving only the hover constants keeps the loop's timing and easing untouched. The loop starts mid-hover so that the still first frame shows the bird, and that frame moves along with the new spot. I pick 528 and 34, and the code comment needs updating to say why.

Starting higher leaves less room above. So I shrink the exit climb from 10 to 6 pixels. That keeps the bird from drifting toward the top edge, and the flight out still reads as a gentle rise. The bird's path on the way in probably aims at kHoverX/kHoverY too, so it should adjust by itself, but it is worth checking. A visual check of the first frame and the exit should confirm that the wings, at a span of kSpan, stay inside the frame.